The service never opens its Firebird database. Starting it only sets up logging, and pausing or resuming does nothing. It should connect to the database configured in the settings when it starts. A failed connection should only be logged, and the service should keep running. Pausing should drop the connection so the database server can be stopped or maintained without stopping the service, and resuming should reconnect. This needs to be checked end to end against a real Firebird server: the monitoring tables should show one connection from the service while it runs, none while it is paused, and one again after it resumes.

Today the service class holds only the settings object and the callback queue. start() sets the log file and log level and then logs "Service started", while pause() and resume() are empty bodies. Nothing talks to the database, so the pause/resume control that the console already supports has no effect on resources. The database backend class exists in the core, probably with OpenDatabase and CloseDatabase, but the host does not own one.

The fix is for the service to hold a DBBackend member and give it the settings pointer in the constructor, the same way the queue gets its settings. start() calls OpenDatabase after logging is configured, so a failure is written to the log and the service still comes up. pause() calls CloseDatabase and resume() calls OpenDatabase again. I could open the database lazily on first use, but then pause would have nothing definite to release, and the test could not see a connection right after start. Opening eagerly and treating failure as non-fatal keeps startup predictable and does not tie the service to the database being available. While paused, calls and timers keep running, and database operations may try to reopen the connection themselves. I note that in a comment on pause() rather than change the backend.

This changes the existing tests. The default settings written by the fixture carry no [Database] section, so every console test would now try to connect to whatever the defaults point at. I want those tests independent of any server. The default ini therefore names a QIBASE driver on 127.0.0.1, port 1, where nothing listens. That makes the connection fail fast and exercises the claim that the service runs all the same.

For the new test I need a live server, and the fixture learns where it is only from SELV_FB_PORT, SELV_FB_USER and SELV_FB_PASSWORD, set up by tests/fbserver.sh. If any of them is missing, the test should fail loudly with a message, not skip silently. A small watcher object builds the service's settings from those variables and keeps its own QIBASE connection, named "watch", to NORVEL_CALLBACK. Through that connection it counts rows in MON$ATTACHMENTS whose MON$REMOTE_PID is the service's process id. That counts only the service's connections, not the watcher's own.

Firebird's monitoring tables are a snapshot taken once per transaction. The watcher must therefore start and commit a fresh transaction for each count, or it would keep seeing stale data after pause. It returns -1 when it cannot open or query, so an unreachable server does not pass for zero. The destructor closes the connection, drops the handle and then removes the named connection, to avoid Qt's "connection still in use" warning.

The test pins down several things. After a console start, the log shows "Connected to database " and there is exactly one attachment. After -pause, the state is Paused and there are zero attachments. After -resume, the state is Running, the log shows the connect message a second time, and there is one attachment again. Finally -t terminates the service cleanly. Waiting on the second log line before counting avoids racing the reopen.